Saving follows every symbolic link, including one another user placed in a shared sticky folder such as /tmp, and links like /dev/stdout, which can replace a log instead of writing to the stream. The folder flush after the rename bypasses the injectable system calls, so tests cannot fail it. A save that is killed mid-way leaves its temporary file behind for good. Saves should follow links only as the system itself would, and clean up after killed saves.

Today `SaveTarget` returns a plain string and follows every link, up to `kMostLinks` hops, with no judgement. The only thing it can do is return a path, so it cannot refuse a link. It therefore becomes `ResolveSaveTarget`, which returns a `FileResult` and fills in the target. Rather than refusing all links, I mirror fs.protected_symlinks: in a folder that is sticky and writable by all, a link is followed only when the user or the folder's owner owns it. Otherwise it gets `ForeignLink`. A link whose folder is on procfs names an open descriptor, so it gets `NotRegular`. `SyncDirectory` calls the raw `open` and `fsync`, so it has to go through `calls` too.

Leftover cleanup runs after `CheckReplaceable`. A temporary is removed only if its name parses to a process number that is not ours and `kill` reports ESRCH. It must also be one of the user's own regular files, and an EPERM from `kill` keeps the file. The header comments on `open`, `fsync` and `WriteFileAtomically` need updating to match. Tests should pin down that a foreign link in a sticky folder is refused, that /dev/stdout is refused, that the fake `open` and `fsync` see the folder after the rename, and that a dead process's temporary is removed while a live one's is kept.